The comment above integer_value_test is vague and overly precise at once. It states a fixed compile cost, and it does not say how the generator gets its qualified name or why it is compiled on every call instead of cached. Readers need an accurate explanation.

integer_value_test builds a fresh namespace dict, sets __builtins__ from the builtins module, and compiles a generator expression over the collected unique values. The current comment says only that it is compiled "where it gets its qualified name" and that compiling costs about 0.1 ms. Nothing in the shown lines backs up that figure, and the comment leaves out the two things a maintainer most needs. The qualified name comes from compiling the generator inside a class and a function with the right names. Recompiling on each call is a deliberate choice.

The obvious alternative is to compile once and keep the code object in a C++ static. I am avoiding that because a py::object held in a static outlives the interpreter at shutdown, so per-call compilation is the point to document. I will soften the cost claim to "a fraction of a millisecond" next to the histogram's Spark jobs. Only the comment changes; behaviour stays the same, so no new test is needed.